When kSize is not evenly divisible by the plank count, the wood-plank texture generator indexes past its per-plank arrays for the bottom rows. This corrupts or crashes texture generation. Every row should belong to a valid plank, with leftover rows going to the last one.

WoodPlanks computes each row's plank index as y / rowHeight and uses it to look up joint0, joint1, tone0 and tone1. rowHeight is probably kSize / planks, using integer division. When kSize isn't a multiple of planks, the last few rows get an index of planks or more. That is at or past the end of those per-plank arrays, so the read is out of bounds. I'll clamp the index with std::min against planks - 1, which means adding the algorithm include. The last plank then absorbs the remainder rows.

I could round rowHeight up or spread the remainder across planks instead. Clamping is the smallest fix. It leaves textures for evenly divisible counts exactly as they are, because the clamp never triggers there.

A test should use a plank count that doesn't divide kSize. It should check that generation completes, and ideally under a sanitizer, that every row maps to a valid plank.